The window and the command-line run each keep their own bookkeeping for the life of a run. That covers taking the per-PC run lock, counting runs in progress and router changes, holding a logout while the router changes, and deciding what a request to end the program gets. Both copies have to agree on when to refuse, when to end at once, and what to log, and they can drift apart. The rule should live in one place that both front ends ask. The window keeps only its own parts: telling the user why a run was refused, and putting the focus back.

Today the main window owns the whole life of a run. TakeRunLock asks the seams for the lock, logs a refusal and shows RunLockedText. FRunsInProgress is raised and lowered by TWindowRun's constructor and destructor. FRouterChanges is counted by RouterChangeStarted and RouterChangeEnded, which also take and drop FLogoutHold through Seams().HoldLogout(). AnswerEnd combines both counters through AnswerEndRequest, logs the outcome, and calls Seams().EndProgramNow when the answer is EndNow. The command-line run has its own running_ flag and takes its own lock. The signal path calls AnswerStopRequest with its own log lines. Three copies of one policy is the real problem.

My plan is to let the driver own a run life object, reached through FUpgrader->Life(), and have the window only wire its seams into it. In FormCreate, right after making the driver, I set the life's TakeRunLock, EndProgramNow and LogoutHold to lambdas that forward to Seams(). Tests replace those seams, so the tests keep their grip without knowing the life exists. I could instead construct the life with the seams up front. But the CLI needs to plug in different callables (TakeUsersRunLock, EndProgramAtOnce) and has no logout hold at all, so setters fit both callers.

closeEvent and EndRequested then ask Life().EndRequested(who, exitCode) for the decision. That call probably logs and ends the program at once itself, so AnswerEnd disappears. RouterChanging becomes a query on the life, guarded by FUpgrader being set, because CommitDataRequested or a signal could come after FormDestroy has reset the driver. CommitDataRequested uses that query instead of FRouterChanges. RouterChangeStarted and RouterChangeEnded leave the view interface, since the driver now counts router changes itself.

TWindowRun changes shape. A run that can be refused should not be a constructor that always succeeds, so it becomes a static Begin returning an optional. It calls Life().BeginRun() and catches ERunRefused. When the lock is held by another run (TRunLockTaken::TState::Held), the user sees the same RunLockedText as before. For any other refusal, such as failing to create the lock, it goes through ShowError with the refusal's text, which also logs it. The "Run refused" support log line in the window goes away. I expect the life to log refusals, but I still need to check. Both refusal paths keep the focus with a TKeptFocus on pcCards, as the old message did. TWindowRun has to be movable to travel through the optional. The move nulls form_ in the source, so the destructor returns early for a moved-from object and only the live one refocuses the first control of a page other than tsOutcome. Move assignment stays deleted. Every handler that built a TWindowRun must switch to Begin and bail out on nullopt. I need to find each call site and make sure none still calls the removed TakeRunLock.

On the command line, the run is begun after the driver exists. The lock is set from the environment, and a held lock maps to RunInProgress while any other refusal maps to CannotRun. The destructor resets the run before the driver, because the run belongs to the driver's life. The signal handler gets a decide callback so the life owns the log lines.

Tests should pin down several things. A close or signal during a run before any router change ends the program through the EndProgramNow seam with the given exit code. A close during a router change is refused and a logout is held until the change ends. A second run while the lock is held shows RunLockedText and does not start. A moved-from TWindowRun does not move focus. RouterChanging is false once the driver is gone.